Several sources and tests no longer match the project's formatter style. There are lines past the column limit, a trailing comment padded to a stale alignment, a test file whose includes are out of sorted order, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want these files brought to the formatter's output, with no change to behaviour, message text or the values of the text constants.

In the use-rules file, several `say(...)` and `unless_read(...)` calls run past the column limit as one-liners. These are the ternary in `infinity_only`, the "never changes an objective's magnification" message in `extension`, the Rail F-stop message in `fstop`, and the returns in `rail_fstop` and `object_scale`. The `tube` message is wrapped by hand in a shape the formatter rewraps. The comment on `UseContext::finite` is padded with extra spaces, apparently to line up with something that is no longer there, while its neighbour `tube_closeup_as_tube` uses the normal two-space gap. The same kind of drift shows up elsewhere: long `OC_TEXT` constants in the result names and choice arrays, a `fail(...)` call and a `CalcFailure` initialiser in the field reader, and several test expressions. One test file also includes `calc/calculation.h` before `calc/advice.h`. Probably these lines were edited by hand and the formatter was not run afterwards.

I'd rather run the formatter over each affected file than rewrap things by hand. Its output is the only layout that stays stable on the next run, and a partial hand fix would just move the churn somewhere else. The formatter leaves string literals whole. So the long extension message moves onto its own line after `say(`, and the `tube` message keeps its existing split into two concatenated literals. That matters because the text passed to `say` and `OC_TEXT` is probably what gets looked up for translation. The resulting strings must stay byte-for-byte the same, including the split in the tube message, which joins back to the same sentence.

The include reorder is the one edit that could in principle change meaning, if one header quietly relied on another being included first. Swapping `advice.h` ahead of `calculation.h` needs a build to confirm that `advice.h` stands on its own. If it doesn't, the fix belongs in that header, not in keeping the order. Everything else is whitespace inside expressions, lambda bodies and initialiser lists, so the parsed code is unchanged. In the `RefusalCase` lambdas, the body indentation moves by a column to follow the new argument alignment, and that needs nothing from me.

For checking, the existing tests should pass untouched. They already pin the step plan, G-code and refusal outputs and the advice texts, so any accidental change to a literal would show up there. Beyond that, the formatter in check mode should report no differences for these files. Whether a format check already runs somewhere I still need to look into. If nothing enforces it, that check is worth wiring in so the drift doesn't come back.